ppj can show, build, lint and preview plug-ins, but it cannot convert them to or from winapp2.ini rules. We want an `import` command that makes plug-ins from winapp2.ini entries and an `export` command that writes a plug-in as one winapp2.ini entry. `export` must accept whatever `lint` accepts, either a .ppj file or its JSON form. It should give the same "neither a plug-in file nor its JSON form" message and the same damage detection. `lint`'s behaviour and output must not change. Users should not see two commands disagree about which inputs are readable.

Today `ReadInput` and `WriteOutput` sit in this file's anonymous namespace. `ReadInput` reads a whole file and prints "ppj: " plus the error on failure. `WriteOutput` replaces a file and reports the same way. Only the commands in this file can call them. `RunLint` decides the input format itself. When `HasPlugInMagic` matches, it calls `ReadPlugInFile` and turns a damaged outcome into a `DamageFinding`. Otherwise it tries `PlugInFromJson` and catches `TextFormError` to print the "is neither a plug-in file nor its JSON form" message. The new import and export commands probably live in their own file. They need exactly this reading and writing, and export needs exactly this .ppj-or-JSON choice.

So I move `ReadInput` and `WriteOutput` out of the anonymous namespace. I also pull the format choice out of `RunLint` into a shared `ReadPlugInOrJson`. It returns the records, or nullopt when neither form parses. I considered copying the block into the export command, but then the two copies of the error wording and the damage handling would drift apart. I also considered folding damage into the return value as a struct. A separate `std::optional<PlugInReadResult>& damage` out-parameter is simpler, though. Each caller decides what damage means for it: lint turns it into a `DamageFinding`, and export can probably report it with the existing `DamageReport`. `ReadPlugInFile` can stay private, because the new function is in the same file. The header these commands share, probably `ExchangeCommands.h` or the one `RunLint` is declared in, still needs a look so the newly public functions are declared there.

`RunLint` has to keep its old behaviour. If records are missing, it returns `kExitUnusable` before building any findings, just as the old code returned before using them. Any damage found then is dropped, exactly as the old findings vector was. If records exist and the file was damaged, the damage finding is pushed first, then the results of `LintPlugIn` are appended. That is the same order as before. The damage is set only on the plug-in path, when `IsDamaged(read.Outcome)` holds. JSON input never sets it, which also matches.

One edge case is a file that has the plug-in magic but is so damaged that `ReadPlugInFile` yields no records. The new function still records the damage, but lint ignores it because it returns early. The export command should decide for itself whether to mention it. Another is a JSON file that happens to start with the magic bytes; it goes down the plug-in path as before. An empty file has no magic and fails JSON parsing, so it gets the "neither" message.

Tests should pin down lint output byte for byte in four cases: a damaged .ppj (damage finding first, then item findings), a clean JSON input, an input that is neither form (the stderr text and the unusable exit), and an unreadable path (the "ppj: " prefix). For export, a test should show that it reads both a .ppj and its JSON form to the same entry, and that it rejects an input lint rejects with the same message.